A menu item can be handed a node it has no business owning. A label item, or a sprite item's normal, selected or disabled image, can be the item itself or an ancestor, such as the menu or a node above it. A node with no parent passes today's "has a parent" check and gets added under the item, which makes a cycle. A toggle can list itself or an item above it among its sub-items, so passing colour, opacity or selection down may never end. Each such call should be refused with a message naming the setter, and the item should keep what it had.

Right now `CCMenuItemLabel::setLabel` and `CCMenuItemSprite::replaceImage` guard only against a node that already has a parent. That catches the item itself when it sits in a menu, but the message it gives says only "the label has a parent" or "the image has a parent", which is misleading. It also misses any ancestor that has no parent, such as the top node that holds the menu. That node is accepted and added as the item's child, so the tree becomes a cycle, and the item then shows or hides a node that is really its own ancestor. `CCMenuItemToggle::addSubItem` appends whatever it is given, and `setSubItems` swaps the array with no check at all. A toggle holding itself would pass `setColor`, `setOpacity` and `selected` to itself again and again.

The fix I want is one shared check that every setter calls before it touches anything. It takes the owner, the candidate node, the setter's name, the role noun ("label", "image", "sub-item") and the owner noun ("menu item", "toggle"). It refuses the node if it is the owner, an ancestor of it, or a node kept by one. Keeping the parent assert after it still covers the plain "already has a parent" case. Running the new check first means the item, the menu and the top node all get the specific message, whether or not they have a parent. `replaceImage` needs the setter's name passed in so that each of the three image setters reports itself and not a generic "CCMenuItemSprite".

For `setSubItems` I check each object in the new array and refuse the whole swap if any one fails, so the old sub-items stay. Passing the toggle's own array should skip the loop. The array is still exposed through `getSubItems`, so a caller can push the toggle into it directly. I can't stop that, but the methods that walk the array have to cope. `setSelectedIndex` should refuse to show a bad entry, log that, and keep index 0. The colour, opacity and selection walks should skip the toggle itself, so each real sub-item gets each call exactly once.

The first test covers all four setters with one table. Each entry holds the setter name, the role noun, and a setter and getter given as captureless lambdas. For each setter it builds a fresh item, puts it in a menu under a parentless top node, and tries the item, the menu and the top node in turn. Each try must log exactly one line saying the node draws the menu item itself and stays as it was. The getter must still return the original node. After the loop, the top node must still be visible and the original label or image must still have the item as its parent. Those two checks show that a refused call changed nothing.

The second test does the same for toggles. It covers the toggle itself and a sprite item that holds the toggle as a child, each tried through `addSubItem` and through a `setSubItems` array that mixes a good item with the bad one. It expects one refusal line from each setter and a sub-item count that stays at 1. This also shows that the good item in the rejected array was not taken either. Then it pushes both bad entries straight into the array and checks three things: `setSelectedIndex(2)` logs its refusal and leaves index 0 with the first item still a child; colour and opacity reach the first item; and the calls return at all. At the end it takes the entries back out so teardown doesn't walk a cycle.

I'm probably relying on the log helper matching text inside a longer line, because the `addSubItem` message carries an extra tail about the item not being added. That needs a check against how `LogCount` matches.